Two problems show up when pictures are decoded. When a minimum size is requested for a preview, icon files sometimes come back as the wrong entry, because the size request is passed to every reader and icon reading treats it as a choice among the sizes stored in the file. Only JPEG reading should get the size as a scaling hint. Also, JPEG 2000 and camera raw files never report that decoding is complete, so progress displays stall short of the end for those formats. Every successful decode should end by reporting full progress.

Right now `readWithMagick` calls `image.size(...)` whenever `how.atLeast` is non-empty, whatever coder the data is going to. The JPEG coder reads that size as a hint to decode at a reduced scale, which is what we want for previews. The icon coder reads it as a request for a particular entry, so an ICO with several sizes can come back with a different image than it would without the request. My fix is to pass the size only when `how.magickHint` is "JPEG". I keep the check in `readWithMagick`, which knows the hint after `decode` has set it through `coderBySignature` or the forced "ICO". JPEGs whose hint comes out empty lose the scaling shortcut, but that only costs speed. A comment should say why the size is limited to JPEG, so nobody widens it again.

The progress issue comes from how `decode` is organised. The JPEG 2000 and camera raw branches return early, and `progress(100)` only runs at the end of the Magick path. Rather than repeat the call in each branch, I move the Magick-specific part into its own `decodeWithMagick`: the coder hint, the Targa-by-extension fallback and the "Not a picture type" rejection. `decode` then picks one of the three decoders, stores the result in a single `std::optional<Picture>`, and reports 100 once if there is a picture and a callback. Because `decode` comes first in the file, `decodeWithMagick` needs a forward declaration. The early error paths before the branch should stay as they are.

Tests should check that a multi-size ICO read with an `atLeast` size gives the same picture as one read without it. They should also check that a JPEG read with `atLeast` still decodes correctly, and that JPEG 2000 and camera raw decodes end with a progress call of 100. A failed decode should not report 100.